Wide lines are not drawn yet. A line or outline wider than the thin limit goes to a raster that only logs an error and leaves the target untouched. In the GUI adapter this means a rectangle outline with a line width of 3 never reaches the frame and instead prints to the log. Wide lines, capped wide lines and short wide lines near the clip edge should be drawn without logging, so that thick GUI outlines show up in the frame.

Today the octant rasters for wide lines (rasterLongV, rasterPatternV, rasterPatternClip, rasterShortClip and their kin) are placeholders. Each one logs "ERROR: rUDO_Linedraw_Octant::<name>: " and draws nothing. The existing tests pin exactly that behaviour. WidthRulesAndTheWidePathPlaceholder expects one log line and no pixels for widths such as 1.6 or AA at 1.01. EntriesCallTheChosenRasterOnce checks which raster's name shows up in the log. Once the rasters really fill pixels, these tests need to change from counting log lines to checking for no log and looking at the pixels. The second test should clear the bitmap for each case and check that pixels are drawn exactly when a raster is picked. Patterned cases then need a real pattern (colours, step, start) so they draw something. The short-line cases should carry the on-edge flags so they really take the clipped raster. The pattern case with no screen pattern stays refused.

The LinedrawTest fixture's Make/TearDown bitmap ownership will probably be needed elsewhere too, so I move it into a shared ScreenBitmapsFixture template instead of copying it.

At the GUI level, I add a test that sets a 3.0 line width and draws Rect(8, 6, 31, 23) in red. It captures stdout and expects it to be empty. The sides are at x 8 and 30 and y 6 and 22, drawn 2.5 pixels wide. Across each side the test expects 0, 0xB800, 0xF800, 0xB800, 0, with the centre at 14,20 left black. That pins the width rounding, the partial coverage on the neighbouring pixels, and that nothing spills inward.